The voice pipe receive tests lean on fixed sleeps: 100 ms, 120 ms and 150 ms waits and a 300 ms deadline. They prove nothing by waiting, they slow the suite down, and on a loaded CI machine they can flake. That is worst where a test needs an unfinished incoming utterance to grow too old, or needs a short clip to start within a tight window. I want these tests to be deterministic. Ageing should be driven directly rather than by real elapsed time, and "nothing happens" should be checked once pending work has run, not after an arbitrary pause.

Right now `setTimingForTesting` takes a third argument, a `pendingMaxAge`, that shortens the age after which an unfinished incoming utterance is dropped. The "too old" test sets it to 100 ms and then sleeps 150 ms on the real clock. That is both slow and racy. Elsewhere the file checks that nothing started by sleeping 100 or 120 ms first. The straggler test also expects the second, 63-bytes-short clip to start within 300 ms. It still runs with whatever straggler step the fixture set up, so a slow machine could miss that deadline without the code being wrong.

For ageing I'll let the receiver take an injectable clock, a `std::function` returning a steady_clock time point, through `setClockForTesting`. That replaces `pendingMaxAge_`, so `setTimingForTesting` shrinks to just auto-end and straggler step. Keeping a shortened max age and merely polling would still tie the test to wall time. With a `ManualClock` from the test support code, the test can advance past `kPendingMaxAge + 1s` and know the old entry is stale when the next announce sweeps. This assumes the sweep reads `clock_()` rather than `steady_clock::now()` directly. I need to check that every age comparison in the implementation goes through it.

For the "nothing started" checks, `runQueued()` drains posted events, which is all that could trigger a start in those paths. In the straggler case I also need the 100-byte-short clip to still be waiting after the drain. That depends on the straggler wait being timer-driven, so it cannot fire during a drain. For the 63-byte case I set the straggler step to 1h. If the clip plays, it proves that such a small shortfall never waits a step, and `waitUntil` replaces the tight 300 ms deadline. Other test files in the same effort drop their sleeps for condition waits like `toneCaptured()`, so this fits the pattern.